Two defects in the reading tests need fixing, along with some lint cleanup. The "NUL first in a word" case builds its input with one byte too many, so a trailing NUL sneaks in that the case never meant to test. The pipe writer helper can also bail out fatally partway through, leaving the reader without the rest of the input and its pipe open. I want every case to feed exactly the bytes it describes, and the writer to report problems without abandoning the reader. The loop-based piece builder should also be tidied so linters stay quiet.

The table case "NUL first in a word" builds `std::string("* 2 \0a b", 9)`, but the literal holds eight bytes before its terminator: star, space, two, space, NUL, a, space, b. With a length of 9 the terminating NUL becomes part of the input, so the test also feeds a trailing NUL after "b". The neighbouring NUL cases are counted correctly, so the fix is to use 8 here.

`write_pieces` opens the FIFO for writing and sends each piece, waiting after each one. Today it uses `ASSERT_LE` on every piece's size against `PIPE_BUF`. A fatal assertion returns from the helper at once, skipping the remaining writes and whatever cleanup follows the loop. The reader then waits for bytes that never come, which contradicts the comment saying an early-stopping reader should fail the checks, not the wait. I'm making the size check `EXPECT_LE`, so an oversized piece is recorded but the writer keeps going. The open failure still has to return, because there is no descriptor to write to. I'm writing that out as an explicit `ADD_FAILURE` with a message and a plain `return`, instead of `ASSERT_NE`, so the early return is visible and says why. I'm not touching the wait loop or the reader side.

`one_byte_pieces` appends one-character strings in a range-for loop. I'm replacing it with a presized vector filled by `std::transform`, which is what the loop-to-algorithm lint wants, and adding the `<algorithm>` include. The output, one string per byte in order, stays the same. Other files in this pass only get formatting and lint changes. For the tests themselves, the corrected case should still expect pattern "*", count 2, and words "" and "b".